Several recently touched sources no longer match the project's formatter output. The gauge drawing code has call sites and parameter lists wrapped earlier than the line limit allows. Elsewhere, one long assignment runs past the limit, and a trailing comment in a gateway test is not aligned with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. I want these files brought back in line with the configured style, with no change at all in behaviour.

The gauge file has four spots where the wrapping differs from what the formatter produces. The parameter list of `ArcSigned` breaks before `int32_t s` although that parameter still fits on the preceding line. The `angle` computation in `uguigauge_DrawSigned` is split after the `=` although the whole expression fits after the declaration. The call to `ArcSigned` at the end of that function spreads its arguments over three lines where two will do. `uguigauge_DrawCaptioned` has the opposite case: its `Map` call is wrapped inside the argument list, and the formatter prefers breaking after the `=` so that the call sits whole on one continuation line. None of these affect what the code computes. The `Map` calls, the swaps of `t3`/`t4` and `t1`/`t2`, and the `ELEMENT_CHECK` on `divisor` all stay as they are.

The cause is probably hand-wrapping during earlier edits, or edits made after the last formatter pass. I don't want to re-wrap by eye, because that is how the drift started. I'll run the project's formatter over the affected files and keep only its output, so the layout is whatever the configuration decides. Adding format-suppression comments or changing the configuration would also silence the mismatch. That is the wrong direction: these lines are ordinary code with no reason to be exempt.

Other files need the same treatment. In `Params`, the `report_key` assignment is too long and gets broken after the `=`. In `ELEMENT_EmptyRangeReportDue`, the guarded store into `g_places` moves its body onto its own line under the `if`. Without braces that is still a single statement, so the semantics do not change. In the gateway simulator test, the comment on `EXPECT_EQ(v, 1024)` is realigned with the comment on the line above it. In the page test, the `At(...)` call for `box` is rewrapped after the `=`.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged, including the gauge drawing, empty-range reporting and simulator tests. What I'd like pinned down is that running the formatter on these files afterwards leaves them byte-identical. That is probably best checked by whatever format check the build already has, which still needs a look.